When the settings loader reads a value that is not in a form the program itself writes, such as bBackup=yes, a colour without '#', iMargin=12px or an unknown document code, it quietly substitutes something and says nothing. A user editing the file by hand gets no hint that a line was misread. The load should keep its current lenient rules but report each such value, along with what was used instead, in the order it was read. A missing or unreadable file should be reported as an ordinary failure with its cause, not as one more load outcome.

Today the loaders (LoadAllSettings, LoadGeneralSettings, LoadCommonSettings and LoadFolderPageSettings) return a three-way SettingsLoadResult: loaded, unreadable or noSettings. SectionReader converts each non-empty value through ProfileToBool, ProfileToInt or ProfileToColor and stores whatever comes out. "yes" becomes false, "0000FF" becomes black and "12px" becomes 12, and the caller never learns that anything was bent. An empty value leaves the member unchanged, and I want to keep that.

I don't want to tighten the rules. The test already pins that loading stores what the file gives without range checks, so a code of 2 still lands in the member. What I want is to tell the caller what was made of each value. So SectionReader gets a notes vector, and every typed Read checks the raw text against the forms the program writes. Those forms are TRUE or FALSE in any case, a whole number within int, and '#' followed by one to six hex digits. When the text doesn't match, the reader records section, key, raw value and the written form of the member it produced (via BoolToProfile, IntToProfile or ColorToProfile). The bool and number checks trim blanks, because the readers take " True " as true, and I don't want to flag what is read cleanly. The number check allows a leading '+' but not "+-", and it relies on from_chars consuming the whole text, so out-of-range numbers are flagged too. The texts stay in code page 932, like everything else the file holds.

For the return type, I could add more enum values or pass an out-parameter, but neither fits well. A missing file is really a failure of the same kind as others in the project, so the loaders return Result<SettingsLoad>. Failure::What::notOpened covers a missing file. SettingsLoad carries settingsFile (replacing loaded versus noSettings) and notUnderstood in key-read order. This also means an unreadable file cannot come with notes, which is right, since nothing was read. Every caller of these loaders has to change to the new type, and those call sites still need a look to decide how to show the notes to the user.

There are some edge cases to watch. The document code reader probably has its own idea of valid codes. In the folder page, -1 is the window's own code for none and must not be flagged. bSubFolder=false is lowercase and is a written form, so it isn't flagged either. A colour like "#ff" is accepted, because the program takes one to six digits. The order of notes follows the load order: TargetFilePage, then TargetFolderPage, then General. So bBackup and iCode come before colBack.

In the tests, comparisons against the enum go away. I add a small Found helper that turns a load into "a failure to read", "a settings file" or "no settings". That way a failed expectation reads in words rather than as an opaque Result. For the missing-file cases I use test::WhatFailed and check for notOpened. In the range-check test, I assert the load succeeded before dereferencing it.

The tests should pin down four things. First, the exact notUnderstood list for the mixed file: bBackup "yes" taken as "FALSE", iCode "2" with its used value, and colBack "0000FF" taken as "#000000". Second, that "#ff", 150 and " True " produce no notes. Third, that a second file with iMargin=12px, iCode=-1 and bSubFolder=false yields only the iMargin note, with "12" as the used value. Finally, that the existing byte-order-mark, read-once and not-a-settings-file cases keep their outcomes under the new type.